When someone picks guided vocal separation for a track that has no drawn melody lines, the dialog gives no warning. The separation has nothing to follow, and the user only finds out afterwards. The dialog should say that the chosen track has no melody lines yet. It should also offer to track the melody right there, over the loop if one is set and otherwise over the whole track. The note should go away once lines exist.

Today the separation dialog lets me switch the lead-vocal mode to guided for any track, whether or not it has pitch edits. Its only hint is the explanatory text about drawing lines in the Melody editor. The commands object knows the tracks and the mixer's loop, but the dialog does not. So the dialog needs two callbacks from SeparationCommands. One answers whether a track index has lines, using hasPitchEdits. The other starts melody tracking for an index. I want the dialog to re-check whenever guided mode, the lead toggle or the selected track changes, and once tracking finishes.

Tracking can't simply run on a click, because the pitchogram is built on the track's pool and may not exist yet. I'll call updatePitchogram, then poll every 100 ms through a weak-referenced callAfterDelay. I give up with a warning after 60 s. With the loop enabled, the x range comes from the loop's frames, offset by one so each block maps to where it is heard. Without a loop the range is the whole track. If findMelodyWithinRectangle finds nothing, a warning says so. The dialog may close while tracking runs, so the completion callback holds a SafePointer.

The existing MainWindow melody test should pin this down. It clears the lines of a track whose guide gave pitch 57, opens the vocal separation dialog and picks guided, then expects the "noMelodyNote" label to be visible. After clicking "trackMelody" it waits for pitch edits to reappear near 57 at x 0.5, and checks that the note hides again before the modals close.